In the year-end history window there is no way to delete a single history row from the grid. A user should be able to press Ctrl+Del on the current row, be asked "Delete record?", and have only that row removed if they confirm. Cancelling should leave every row as it was. Without this, a wrong history entry cannot be cleared from the window.

The window's eventFilter on DBGrid1 currently handles double-clicks on Edit1 and the grid's focus in and out, which drive DBGrid1Enter and DBGrid1Exit. It does nothing with key presses, so Ctrl+Del in the grid never reaches the table. I'll catch a KeyPress for Key_Delete with the Control modifier in that same filter and return true so the grid doesn't handle it too. It will call a small public deleteRow method. That method returns early if Table1 is inactive or empty, then asks through ui::ConfirmOk. Only on Ok does it cancel any pending edit and call remove inside ui::guarded, so a failure is reported instead of propagating. Reusing the existing filter keeps all grid input handling in one place.

The test should run both answers through the message handler. Filter on employee 0007, focus the grid and send Ctrl+Del. Then check the prompt text and that 0007 keeps 12 rows on Cancel and drops to 11 on Ok, while 0008 stays at 12 both times.